The blur-kernel schedule for prototype runs is computed inline inside one generator, but the header comment says both generators need it. A second copy would let the two drift apart. The schedule should be computed in one shared place from the vision settings, so both generators produce identical per-step kernel sizes.

Today the generator builds the schedule inline when `use_blur` is set and the run type uses the finder and blur. It derives `m` as the max of `input_dim`. `max_ks` is min(m·`blur_max`, m) and `min_ks` is max(m·`blur_min`, 1). If `max_steps - find_lr_steps` is at most 1, it fills `max_steps` zeros. Otherwise it writes `find_lr_steps` zeros, then int32 `numpy.geomspace` values from `max_ks` to `min_ks` with the endpoint included, turning each even value odd by subtracting one. I am moving this as-is into a shared helper in the shared helpers file. Its declaration, with the explanatory comment, goes in the header under its own shared-steps heading, just before the small helpers. The generator then calls it on `config`'s `vision_config` and loses its now-unused numpy handle. The second generator should call the same helper, which needs a look.

I am choosing a plain function that takes the vision config as a handle. That means plain `attr` access replaces the generator's `"..."_n` call syntax. I am not trying to preserve a lambda or some form tied to the generator's local state. The `use_blur` gate stays with the caller. Tests should cover a short run where blur_steps is at most 1 (all zeros, length `max_steps`). They should also cover a normal run: zero prefix, odd sizes only, decreasing from `max_ks`, with the same output as before.